The terminal tests for typed initiative dice assume that once Gold types a valid roll, the game goes straight on to turn 2 and asks Gold again. That assumption no longer holds: after initiative, a side may have a move to make in the same turn, so turn 2 may not come soon, or at all, before the keyboard runs out. The tests should check what a right roll actually guarantees. Gold's initiative appears in the status row, or the next turn has started when nobody has a move. A refused roll must never show as initiative.

Right now the dice-box test types "77", checks that the box comes back empty and that "Turn 1" is still on screen, then types "4" and waits for "Turn 2" followed by a fresh "Gold input roll:" prompt. The end-of-input test runs the program with "77\n4\n" and expects "Starting turn 2" in the UI event log. Both tie a correct roll to the start of the next turn. Once a turn can go on with moves after initiative, which is probably what the surrounding game changes do, that link breaks and the tests would hang or fail for the wrong reason.

What a right roll reliably produces is Gold's initiative in the status row, which I expect to appear as ",4 |". If nobody has a move, the game may already have moved on to "Turn 2". So after the valid roll I poll the screen for either string. session.wait_for only takes one string, so I use a small loop of up to 600 tries with a 50 ms usleep between them, and print the screen if it never matches. After the refused roll I replace the "Turn 1" check with a check that ",7 |" is absent, because the point is that 7 never counts as an initiative. The comments change to describe this.

In the end-of-input test, the "Starting turn 2" expectation goes, and its comment now says the keyboard is gone when Gold is next asked, whenever that happens. The exit code and the log checks stay: "Gold rolled initiative 4" must be present and "Gold rolled initiative 7" absent. That still pins down both the refusal and the acceptance without depending on how the rest of the turn plays out.